The Import Wizard tab in the main window is still empty. It needs the wizard page hosted there and wired to the project editor, the project store, the spider window and the attention flasher, so that users can import a project from a URL the way the old application allowed.

The main window header declares pages such as ProjectEditor on TabSheet5, and it builds them through private create* helpers. TabSheet6 has nothing on it. A comment in createProjects already says the Import Wizard copies and the "Spider URL" option get connected as those pages arrive. I am adding an ImportWizard member next to ProjectEditor, with a forward declaration for ImportWizardPage and a createImportWizard helper called right after createProjects. In that helper I connect urlChanged to the wizard's URL field and point the flasher's ImportButton target at the wizard's button. I also feed setSpiderUrlOption from the wizard's checkbox, and route the flash requests and "show projects" requests back to the main window.

Order matters here. createSecondaryWindows calls ImportWizard->setSpider, so the wizard has to exist before that runs. I still need to confirm that createPages runs first. The spider button also becomes a flasher target.

Because wizard buttons can now be disabled after they blink, the flasher should only recolour the Active and Inactive groups. A test should pin down that the Disabled ButtonText colour still matches a plain QPushButton after restore. I also need to add a spider site to the sandbox server, probably for wizard tests.